The ShownValue test that checks a tab-holding value reads in order inside a right-to-left Persian line measures glyph positions with its own private text-layout helper. That knowledge of how a message box lays out a right-to-left line belongs with the rest of the box-layout test support, where other message-box tests can use it too. I want the order check to come from that shared place, handle any number of pieces, and, when it fails, explain where each piece landed, so a broken ordering is easy to diagnose.

Today the test file defines leftOf, which builds a QTextLayout from the line in QGuiApplication::font(), sets the text direction to RightToLeft, lays out one line of width 100000, unions the bounding rects of the glyph runs covering the first occurrence of the piece, and returns the left edge. aValueWithATabReadsInOrderInARightToLeftLine calls it twice and verifies that Rezaei sits left of Ali, printing both positions on failure. This works, but it is a one-off copy of layout reasoning that BoxLayout already owns for finding the box's shown text, and the other message-box tests will want the same "do these pieces appear left to right" question answered the same way.

So I'll move the check behind BoxLayout, as something like standInOrder(line, pieces, &where), returning whether the pieces stand left to right and filling where with a readable account for QVERIFY2. Taking a list rather than a pair keeps it useful beyond two pieces. This is better than exporting leftOf itself, because each caller would otherwise redo the comparison and the failure text. The shared version should also treat a piece missing from the line as a failure with an explanation, since indexOf returning -1 gave the old helper no clear meaning.

The test then needs BoxLayout.h instead of the QGlyphRun, QGuiApplication and QTextLayout includes, and its build probably has to link the BoxLayout source. What it pins stays the same: for every row of the part data, Rezaei must lie left of Ali in the laid-out right-to-left line, with a message saying where they fell.